The result sheet shown after a combined project is saved still reads like a macOS app on this Qt/Linux build. Its button says "Reveal in Finder", and the missing-app message says "Orbin for macOS". Clicking the reveal button gives no feedback when the file can't be shown. The saved path's tertiary colour can be hard to read on the sheet's background, the path isn't centred, and the message text runs to the sheet's edges.

What is wanted:
- The button reads "Show in Folder".
- The message says "Please install Orbin to open the project file".
- The user gets an error when nothing can show the file.
- The path is centred, readable in light and dark palettes, and inset from the edges.

At present `revealInFinder` calls `workspace_->selectFile(urlString_, "")` and ignores the outcome, and the comment on it says nothing is reported. A user whose desktop has no file manager on the bus, and no working fallback, clicks and sees nothing happen. The workspace can probably fail in two ways: at once, by returning false, or later, after an asynchronous attempt such as a bus call followed by a fallback to the folder's default handler. So I build one `report` lambda that sends "Failed to show the project file in its folder" through `events.failurePresentRequest()`. I pass it to `selectFile` for the late case and call it myself when `selectFile` returns false. The lambda captures `events_` by value, not `this`, because the sheet may already be closed when a late failure arrives. I still need to check that the workspace's `selectFile` really takes this callback and returns a bool.

For the path's colour, `LxColor::tertiaryLabel()` is fixed and can fall under body-text contrast on a dark window. I pass it through `lx::readableTextColor` against the sheet's background, which is the palette's active Window colour because the sheet is a dialog. A small `sheetBackground` helper keeps that explicit. The problems section title gets the same treatment with the secondary label colour. I prefer this to hard-coding a second colour per theme, because it follows whatever palette is in force. The path label also gets `Qt::AlignHCenter`. The message layout gets horizontal margins of `lx::defaultPadding(this)` so wrapped text doesn't touch the edges; the problem list gets `kHeaderPadding` margins in the same spirit.

The renames are text only. The object name `revealInFinderButton` stays, so existing lookups keep working. The method name also stays. The missing-app message drops "for macOS", and the test expecting the old text has to be updated. The header comment should describe the centred path, the new button label and the new failure case.

A test should find the button and check that its text is "Show in Folder". With the fake workspace refusing, a click must log the failure exactly once. With it accepting, a click must log nothing until the stored failure callback is invoked, and then log the same failure. The sheet must not close in either case.